When a memo with a gradient or glass fill is exported to PDF, the fill is drawn wrongly. At best the background is a single plain colour. The memo's fill should look as it does on screen, lie beneath the text, and leave the text extractable.

Today WriteMemo paints the background only when fill isn't clNone. It emits an "rg" colour and a "re f" rectangle, so it treats every fill as a brush. Gradient and glass fills have no single colour to give. The fill to use depends on the highlight: if highlight->ApplyFill() holds, it is the highlight's Fill(), otherwise the memo's. I check qvxFillTypeOf on that fill. For anything other than ftBrush, I render the fill as an image before WriteFrame and before the text, so it sits underneath. The brush path stays as it is. To place the image, I take the WriteBitmap JPEG/soft-mask code out into a shared writeImage. Its Width and Height come from the image itself, and an empty alpha means no mask.

The size follows the existing brush rectangle: w/h when there is a DropShadow, otherwise W/H. writeFillImage renders at twice the resolution so the colour steps stay fine, and it skips zero-sized views. The test should check several things. Each memo gives one " Do", and it comes before "BT". No "re f" is written. The image sits at the expected cm matrix. The text still extracts.